The host's UI-script test files open `namespace keldo` and then reach into `keldo::testing` for almost every helper. Each file either writes `testing::` in front of helper names or keeps its own stack of using-declarations and a `namespace fs = std::filesystem` alias at the top. The qualified names make the long fixture and lambda code hard to read, and every new helper means editing the using lists. The tests should read as code that lives next to the support they use, with plain helper names and no per-file alias boilerplate, and with no change in behaviour.

Right now the saved-rows read-back test opens `namespace keldo` and an anonymous namespace. It then declares `namespace fs = std::filesystem` and pulls in `CountRows`, `kPrintUserList`, `PdfText` and `Retype` from `testing`. Everything else carries the `testing::` prefix: the `TwoProgramsTest` base, `WriteScript`, `KeepOnlyListedRequest`, `TwoProgramCell`, `OtherProgramStep`, `PrintedInOrder` and `kDirectRequestStored`. The `Cell` builder is the worst case. Its signature and its long checking lambda are indented deep under a qualified type name, and the qualifications are inconsistent, since some names come from the using list and some are spelled out.

The cause is simply where the file sits. The helpers live in `keldo::testing`, and the tests live one level above it. I could keep growing the using lists, but they already disagree from file to file, and every new helper means another line. The cleaner fix is to open `namespace keldo::testing` directly. Unqualified lookup then finds the helpers, and enclosing-namespace lookup still finds `keldo` names such as `KeldoDatabase` and `DbValue`. The anonymous namespace stays inside, so the fixtures and local helpers keep internal linkage. The closing comment changes to match.

The catch is name lookup against gtest. Inside `keldo::testing`, a bare `testing` would probably resolve to our own namespace rather than gtest's. So any reference to gtest must be written as `::testing::…`. In this file the only direct use I expect is through macros like `TEST_F` and `EXPECT_EQ`, which I believe qualify fully. Another file in the set already writes `::testing::Test` for its fixture base, which is reassuring. I still need to check each file for a bare `testing::Not` or `testing::HasSubstr`.

The `fs` alias also goes away. The file still uses `fs::path` throughout, so that name has to come from somewhere, probably a namespace-level alias in the shared support header inside `keldo::testing`. I need to confirm it exists there before I drop the local alias, or these files will fail to compile. `PdfText` leaves the using list. Because the file now lives in that namespace, any use of it still resolves.

This has to change together across the other host test files: the idle-window, save-question, list-walk and leave-editor tests all move into the same namespace. While I am in those files, the repeated pattern of writing a script file, running it, and checking both the exit status and the absence of "ui script" on stderr can fold into a single `Runs` call. The idle-window test can also build its arguments with `ScriptedRunArgs` instead of a hand-written vector. Those helpers would belong in the support code. This particular file needs only the namespace move and the dropped prefixes. I will reindent the `Cell` body now that the type name is shorter, and leave the assertions inside it untouched.

The tests themselves pin down behaviour. The row counts per `where` clause, the file counts, the two printed lists matching each other, and the refusals from Exclui should all come out the same as before. The real check is that every file compiles in both configurations: with the `KELDO_HOST_QT` and plugin macros defined, where the bodies are active, and without them, where the files reduce to empty namespaces. After that, the suites should pass with unchanged results.